Making the pages of a freshly mapped bin log file ready costs one page fault per small page. That is slow for large ring files. Where the kernel can back a file's page cache with large pages, the mapping should use them, so the first store into a fresh region costs one fault per large page. Everything should still work where large pages are not available.

Today the header offers only MapShared(), a plain mmap of the file that faults in small pages. The ring writer's keeper touches fresh pages ahead of the writer, one fault per page. To get one fault per large page, two things are needed. First, the mapping has to start at an address aligned to the large page size, which mmap does not guarantee. Second, the kernel has to be asked for huge pages with madvise. So I am declaring LargePageSize(), read once from the transparent hugepage setting. It returns 0 unless the value is a power of two and at least a page. I am also declaring MapSharedLarge(). It reserves length plus one large page of PROT_NONE address space, maps the file with MAP_FIXED at the aligned point, and gives the slack at both ends back. If large pages are unknown or the length is shorter than one, it falls back to MapShared().

The callers change too. The ring holds a large_unit, set only when sync_write is off, because a sync of a dirty large page writes all of it. Readying then goes in whole large pages. A test should check that the address is aligned, that no reserved space is left behind, that a store across a large page boundary and one at the last byte reach the file, and that a bad descriptor gives -EBADF.